Three test files each build their own "started game on a temporary folder": a fixture that writes an empty content file and an empty save, wires a save store, a prompter and an observer, runs start-up without the title window and assigns every music track. Each also has its own observer that records music, saves or titles, and its own helper for putting a character in a roster slot. The copies have drifted apart in small ways. I want one shared fixture, observer and character helper that these tests all use, so a change to start-up only has to be reflected once.

In this test file, `Fixture` does all the setup itself. It makes a `TempFolder`, writes `kContentFileName` and `kSaveFileName` through a `SaveStore`, installs the store, points `game.observer` at a local `Recorder`, takes a `ScriptedPrompter` via `Script(game)`, writes the program version into the settings and calls `StartUp(game, false)`. It then assigns `track1.ogg` to `track19.ogg` and clears the recorded events. `Recorder` logs "MUSIC n", "SAVE" and "TITLE t". `member` fills `rosterNo`, `name`, Neutral alignment, Fighter class and `hp = 10` by hand, then places the character on the party's floor and group. A `partyRows` helper reads the `fraParty` panel.

The town fixture and the status fixture repeat most of this. Each has its own observer (`SaveCounter`, `CountingObserver`) and its own way of adding a character (`add`, `member`). They already differ in small ways. The status fixture never starts the game. Its track names are "t1" and so on rather than "trackN.ogg". The town fixture attaches its observer after start-up, not before. That drift is the reason for the change: these copies only stay consistent if they are written once.

I am moving this into a shared `GameFixture` template in `game_fixture.h`, parameterised on the prompter type. `GameFixture<>` gives this file the plain scripted prompter, `GameFixture<TownPrompter>` and `GameFixture<StatusPrompter>` give the others theirs, and the typed `prompter` member keeps working without casts. Each derived fixture could instead keep a small base of free functions, but a template base lets the setup live in one constructor. The status fixture can opt out through a `GameStart::NotStarted` argument. This file's `Fixture` keeps only `member`, which now calls `character(r, name)` and adds floor, group, position, conditions and `maxHp = 12`. The town tests switch from `add` to `character`, and pass an alignment where they need one. `GameRecorder` replaces the local `Recorder` in the start-up test that builds its own `Game`.

Some edge cases need checking against the shared fixture. The removed setup wrote the Version keys before start-up, attached the observer before `StartUp`, and cleared events afterwards. Tests here probably depend on that, for example tests that expect no version-upgrade prompt or that expect a clean event list, so I still need to confirm `GameFixture<>` does the same. The removed `member` also set `hp = 10`. The status fixture's new comment says `member` makes a neutral human fighter, but I have to check whether `character` sets `hp`, and whether any test here reads `hp` without setting it. `partyRows` and the `events` strings must still be reachable from the base under the same names and with the same formats. The town fixture still blanks `items[508]` after start-up, and that override has to stay in its own constructor.

Beyond the three fixtures, the includes change. This file drops `scripted_prompter.h` and the others drop `temp_folder.h` and friends in favour of `game_fixture.h`. The town header adds `<cstddef>` for its own remaining uses. While touching the file I am letting the formatter rewrap the long `EXPECT_TRUE` on key-item places and the two `timers.define` calls. These are layout-only changes.

No new behaviour is being tested, so the existing tests are the check. The start-up sequence test should still see the same event strings through `GameRecorder`. The party-panel tests that use `member` and `partyRows` should still produce the same rows. The chooser and status tests should pass unchanged apart from the helper rename. If any of them fails, it is most likely because one of the defaults listed above has shifted.